The cell-model types (CellValue, Row, CellDesc, the kCell* kinds, Utf8StringCache and the text conversions) share the flat tabrix::core::reader namespace with the value parsers and the XLSX reader. Give the cell model its own nested namespace, so that each reader subsystem's ownership is explicit and name collisions are less likely.

Today CellValue::TryGetDateTime lives directly in tabrix::core::reader. It calls IsoDateParser::TryParse and ValueParsing::TryParseNumber unqualified, and those resolve only because everything sits in one namespace. I plan to move the file into a nested reader::cell_model namespace. The includes already point at value_parsing/ headers, so probably those parsers are moving into reader::value_parsing at the same time, and the calls here need the value_parsing:: prefix. The behaviour does not change: if there is no number, an ISO text parse is tried first, and the serial is then parsed from the text.

I would not add using-declarations to keep the old spelling. Explicit qualification makes the boundary visible. Every consumer has to follow the move: CellTextConversions, the XLSX row enumerator (Row, CellDesc, the kCell* and kText* constants, Utf8StringCache) and SchemaInference::ColumnStat::Observe. Other callers across the project still need a look. A build of the whole project is the real check, and existing date-parsing tests should pass unchanged.